The headless generate command can only make one building or the fixed 6 by 6 city that key 'c' makes. Users need larger cities of any width and height. They need to split one city across several runs so that each lot comes out exactly as a whole-city run would make it. They also need per-lot output to compare runs lot by lot.

Today GenerateOptions has only a bool city, meaning the 6 by 6 city of key 'c'. The generate code walks a LotPlan built on cityGridSize and derives each lot with cityLot(i, j). I want the options to carry the grid size, a shard, and a digests switch. gridWidth and gridHeight default to 6, so plain --city keeps today's size. The field city becomes true for --city, --grid or --shard. The shard gets its own small struct with index K, count N and a given flag. N defaults to 1 and K to 0, so an unsharded run simply takes every lot.

Parsing must reject the cases K >= N and zero sides. The lot count must also be right when K is at least the number of lots, which gives zero lots. A test should check two things. First, the shards of one seed together give the same lot digests as a single whole-city run. Second, a default --city run keeps the size of the old 6 by 6 city.